The file-system commands accept paths and files they should refuse before touching the system. A path with an embedded NUL byte is silently cut short, so a request that looks like "x.md\0.png" writes to "x.md". Over-long paths or names get walked by every check before failing. Reading a file pulls the whole thing into memory with no upper bound, and reading or writing does not insist on a regular file. Such requests should fail early with a clear, readable message. Error texts should stay correct when several threads report failures at once.

Today `scoped_path` takes the string argument, checks that it is absolute and rejects "..", then passes it on. Every later call hands `c_str()` to the system. A `std::string` that carries a NUL byte keeps its full length in our checks, but the system reads only up to the NUL. So the name we validated is not the name that gets opened. Over-long input is a second problem: a path of PATH_MAX bytes or more, or a single component over NAME_MAX, goes through the scope logic and only fails when the system finally sees it. I want both caught at the front of `scoped_path`, before anything else runs.

I'll add `within_system_limits` and call it first with `SHELL_TRY`. It checks three things in order: no NUL, total length below PATH_MAX, and no slash-separated component longer than NAME_MAX. Each error message quotes the path, but the path may be the very thing that is malformed or huge. So a `shown` helper renders NUL as a visible "\0" and cuts the text at 200 bytes with an ellipsis, which keeps a rejected request from printing pages of text.

Reading has its own issues. `read_file` opens with `open`, refuses only directories, and then appends 64 KiB chunks until EOF. That allows an unbounded read, and a FIFO or device can block or stream forever. The write path likewise opens whatever the name points to. The other files in this change already move to shared `read_regular_file`, `write_all`, `FileDescriptor` and `system_error_text` helpers, and the JSON file reader uses a size cap. I'll use the same helpers here: `read_regular_file(path, max_read_bytes)` for reads, and `open_regular_file_for_writing` plus `write_all` for writes. That lets the local `Descriptor` class go. I still want `close()` reported separately on writes, because a delayed write error may surface only there. I'm dropping O_CLOEXEC from the write flags on the assumption that the helper adds it, and that needs a check.

Error text should come from `system_error_text` rather than `std::strerror`, which is not guaranteed thread-safe. I'll add a second `failure` overload that takes an `Error`, since the new helpers return `Result` values, not errno codes.

Two hand-written routines can shrink. `make_directories` recurses through `parent_of`, stats each level and handles a race on `mkdir` by hand; `std::filesystem::create_directories` does this already. I'll keep one detail: when a plain file sits where the folder should be, I stat the path and return EEXIST, so the message still reads "File exists". `read_dir` goes from opendir/readdir to `directory_iterator`, which skips "." and "..". I'll call `increment(error)` and check the error inside the loop and after it. `directory_entry` takes the type from `symlink_status`, so a link is reported as a link and not as its target. The sort by name stays as it is.

Tests should cover several cases. A path with an embedded NUL must be refused with the NUL shown as "\0". A path of exactly PATH_MAX bytes must be refused, and one a byte shorter must get past the limit check. A name over NAME_MAX must be refused, and long paths must be cut to 200 bytes plus the ellipsis in the message. Reading a directory and reading a file over `max_read_bytes` must both fail with the "failed to read file" prefix. `mkdir` must report "File exists" when a plain file is in the way. Listings must still flag symlinks, directories and files correctly.